An Uninstall started while a Setup is installing, or while another Uninstall is removing the same installation, reads the install record before it takes the application folder's lock. A Setup that ends in that window may already have rewritten the record. The wanted behaviour: Uninstall takes the lock first. If it cannot, it ends with the "another running" status and one box that says who holds the lock. It asks no question and leaves every file, link and mode bit as it was. We also want a test that covers this with a real second process.

Today Uninstaller::Run reads and checks the record first: RequireTrustedRecord, the parse, then the scope check on who installed it. Only after that does it call LockOrRefuse, just before the yes/no question. So the question is already guarded by the lock, but the record is not. A Setup that holds the lock can finish and rewrite the record between our read and our lock. We would then remove files according to a record that no longer describes the folder. The fix is to take the lock as the very first step of Run, before the record path is even resolved, and to keep the lock object alive into Removal as it is now.

I could leave the order alone and re-read the record after locking. That means two reads, and two chances to refuse on a record that is half-written. Locking first is simpler and matches the comment I want to leave: a Setup that ended meanwhile may have rewritten the record.

The refusal has to name the holder. The two boxes the test expects begin "Setup is installing Velmora_KZ 2.0.1: let it end" and "Another Uninstall is removing Velmora_KZ 2.0.1 (". My understanding is that LockOrRefuse tells them apart by asking the services whether a program is running from the application folder. Setup runs from its medium, while an Uninstall runs from the application folder. I still need to check how LockOrRefuse words the box and which status it uses. The test expects platform::ExitStatus::AnotherRunning.

The test has to hold the lock for real, in a separate process. A fake in RecordingServices would prove nothing about the flock itself. A forked child opens the application folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX. I assume the platform's FolderLock uses flock on that same folder descriptor; that needs a look before I rely on it. For the Setup row the child just pauses. For the Uninstall row I copy /bin/sleep over the installed Uninstall.exe and have the child exec it with a long argument, so a real program is running from the application folder. The flock descriptor is not close-on-exec, so the lock survives the exec. The parent needs to know the child is ready before running Uninstall, so I open a pipe with O_CLOEXEC. The child closes its end just before it pauses, or the exec closes it. The parent's read then returns 0. Afterwards the parent kills the child with SIGKILL and reaps it, so no stray sleep outlives the test.

Because the services in the test are recordings, ProgramRunningFrom would never see the real sleep. So I wrap RecordingServices in a small ForwardingServices subclass that overrides only ProgramRunningFrom and forwards it to platform::ProgramRunningFrom. Everything else, such as messages and answers, still goes to the recording. I answer Yes to any question, so that an Uninstall that wrongly went ahead would remove files, and the state comparison would catch it.

The test should pin down four things. The end status is AnotherRunning. The last message starts with the holder's box text. No question was asked at all, which the lock already taken before the question guarantees. The disk under the root is byte-for-byte the same: each file's bytes, each link's target and each mode bit, taken from ReadDiskState before and after. The two holders are a parameter table with row names, so each case gets its own named test. If the child fails to lock or to exec, it exits 1. The pipe then still closes, and the status check fails, which is the right signal.